Variable blur is slow when all four fields of an image are blurred, that is, whenever it is not alpha-only. Each field is blurred in its own run over the whole image. Every run reads the strength map again and works out the same per-pixel radius and weights again. The wanted outcome is a faster full-colour variable blur whose output matches, bit for bit, what blurring each field separately with the existing single-channel function gives today. The alpha-only path and the single-channel entry point keep their present behaviour.

Today `variableBlur` loops over fields 3..3 or 0..3 and calls `variableBlurChannel` for each. That function copies one strided 16-bit field into a float plane and runs `passes` ping-pong passes through `parallelRows`, where `variablePixel` returns one float per pixel. It then rounds back with trunc(v + 0.5) in double, keeping the low bits without clamping. So for RGBA the per-pixel work happens four times: reading the map alpha, computing `r`, `n` and `frac`, the bounds tests for the end taps, and the choice between the clamped and unclamped loops. Only the summed values differ between the four runs.

The weights do not depend on the field, so I want one walk that carries four sums. The simplest form that keeps results identical is to template the pixel routine on a lane count C. A traits type gives a plain float for C = 1 and a 16-byte GCC vector of four floats for C = 4. Loads and stores go through memcpy so alignment does not matter. `weight` stays scalar and `sum` becomes the lane type, so `frac * at(...)` and `sum / weight` apply per lane in the same order as the scalar code. The plane becomes interleaved, with pixel i at offset i * C. That matches the layout of the int16 fields, so the whole area converts in one flat loop of area * 4 values. The obvious alternative, running the four channel calls in parallel, would still repeat all the weight work. Hand-writing a separate four-field loop would duplicate the tricky border logic and could drift from the scalar version. With one template, `variableBlurChannel` itself becomes the C = 1 instance, so the two paths cannot diverge.

Pixel addressing has to scale by C everywhere. The row and column steps in the unclamped loops become `w * C` and `C`. The clamped loops use the same `at(px, py)` helper, and the output pointer becomes `v.b + i * C`. The map is still read as `v.map[4 * i]`, since it is the map's alpha field regardless of C. The cost hint given to `parallelRows` should be `w * C`. I'll pull the rounding into `wrapToShort` and the radius bound into `radiusLimit` so both paths share them exactly.

Edge cases stay as they are: a negative `n` hitting the end taps on both sides, `frac` being zero, the `n < 1` centre-only case, clamping at the borders, and non-finite or huge results stored as 0. One thing to keep in mind is that identical results rely on the compiler treating vector and scalar float arithmetic the same way. If FMA contraction applies to one form and not the other, the lanes could differ, so the build flags probably need a look. The element count for the four-field buffers goes through `checkedProduct`. Peak memory for the two work buffers rises to eight floats per pixel, against two floats per pixel per channel before.

In `variableBlur` only the non-alpha-only branch changes. The alpha-only case still calls `variableBlurChannel` on field 3, and the keepShape handling afterwards is untouched. The headers probably need `<cstring>` for memcpy, which I still need to check.

The test should pin down exact equality and not just closeness. After the grown plain blur, I take a clone of the source reallocated to the grown rectangle and the map cloned to that rectangle. I run `variableBlurChannel` on each of the four fields with the map's alpha, then compare pixels with the result of `variableBlur`. The existing grown-rect expectation stays as it is.